Measuring text can return nonsense widths. With a font whose glyph advance is very large, a long enough string, or a very large kerning amount, the measured width goes past what an int can hold, and the width calls return a negative or garbage value instead of a huge one. Both the public width call and the core measure function, including the size it reports, should clamp such widths to the largest int rather than wrapping. Callers compare and allocate by these widths, so a negative width breaks them.

Font_DrawOrMeasureCore builds the text's extent in a floating value, longest, and converts it at the end with a plain int(...): once for the return value and once for each slot of r.Size, choosing height or longest by r.Vertical. Converting a double outside the int range has no defined result, so a width past 2147483647 can come back negative. Nothing else in the path limits it. A 16-bit advance repeated over tens of thousands of characters is enough, and so is a single kerning pair whose amount is near INT32_MAX.

I clamp at the conversion. The accumulation itself is a double and does not overflow, so a small helper that returns INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and int(length) otherwise fixes all three conversions without touching the layout arithmetic. Making the return type wider would change the public width call. Clamping each advance inside the loop would spread the check through the layout code, and the total could still overflow from many small advances. I keep the lower bound so a large negative kerning is also defined.

The test builds a font with 'M' at INT16_MAX advance and 'K' at advance 1, with a K–K kerning of INT32_MAX. It checks four strings. 65536 Ms give exactly 65536 × INT16_MAX, a width that still fits, which shows normal values are not clamped early. 70000 Ms, "KK" and "KKK" must each give INT_MAX. For each string I check GetTextWidthWithFontW, and Font_DrawOrMeasureCore with Vertical set, where size[1] carries the length along the text and must match. The test needs <climits> for INT_MAX.